Pressing Start Sweep can stall the main window: the click handler waits for the signal chain's thread to start audio playback before it even asks for the sweep. The window should stay responsive on START, with sound and the sweep state still reported truthfully.

Today onStartSweep calls m_chain->startPlayback(), which waits for the chain thread and so lasts as long as that thread's queued work. Only after that does it call startSweep, and it logs "Audio output started" when playback reports success. A click therefore blocks the UI for however long the chain is busy, and a burst of START and STOP piles up these waits. The chain now offers requestPlayback, which queues the request and returns at once. The chain thread acts on the newest request, so a quick START then STOP ends in the state the user asked for last. I use requestPlayback(true) here. startPlayback stays for set-ups that need the answer.

Not waiting means the window no longer knows whether sound started, so I drop the success log. A silent output still reaches the user through audioOutputFailed, and the real sweep state arrives through sweepRunningChanged, which now drives the buttons and the label. startSweep still returns false when there is nothing to tune, so the existing failure branch stays as it is.

Tests should pin down three things. The handler must not block on the chain thread. After rapid START and STOP, playback must match the last request. When the output cannot open, audioOutputFailed must still fire.